The check that a process's effective and real users come out the same whether read through the pidfd or from the status file lives in its own ProcessRecord test. That test starts a separate process tree just for it, even though the pidlens identity test already starts processes of another user. The wanted outcome is fewer trees and no duplicated setup. The check should keep covering both the effective-user and the real-user-only cases.

Right now UsersAreTheSameThroughThePidfdAndTheStatusFile starts a three-node tree: one node as the caller, one otherUser, one otherRealUser. For each pid it calls readProcessRecord once with the pidfd open, closes pidFile, reads again from the status file, and compares both lists against the expected (uid, realUid) pairs. PidlensIdentity.ProcessOfAnotherUserIsRefused already loops over otherUser and otherRealUser and starts one tree per kind. So the same two situations are set up twice. I'll move the check into that loop and delete this test, along with its <utility> include, which only served std::exchange and std::pair here.

In the identity test I'll open a ProcessHandle on the tree's pid before stopProcessTree and read it both ways. I'll fold both results into one flag and assert it after stopping the tree, so the tree is always torn down. The expected pair is (65534, 65534) for otherUser and (geteuid(), 65534) for otherRealUser. The caller's own process, which the old test also compared against (geteuid(), getuid()), is no longer checked that way. I still need to confirm whether other tests cover that case.